The console dialog duplicates its own logic in several places. The hot-plug reply and the status read-back each set the hot-plug text and flag by hand. The signal on/off handlers are identical apart from the icon. The port button and the activity icon repeat the same open/close sequence. Consolidate each of these so a later fix lands in one place, with no change in behaviour.

Today OnHotPlugReply and FinishStatusReadBack carry the same branch. A non-zero byte sets m_strHotPlug to "ON " (trailing space kept so it lines up with "OFF") and m_bHotPlug to 1, and zero gives "OFF" and 0. One path reads ReplyByte(0), the other reads m_abStatus[10]. I'll add ShowHotPlug(int value) beside ShowChannels and the other Show helpers, with the same non-zero test. Both callers pass their byte and keep their own UpdateData(false). OnSignalOn and OnSignalOff each do UpdateData(true), send m_nSignal as one byte with cmd::SetSignalOutput, and differ only in which icon they set. So a private helper that takes the icon is the smallest honest split. Both still send whatever the radios hold, and I'm not changing that.

The port button and the activity icon follow the same shape. The icon's copy differs only in never touching the button caption, so TogglePort takes a bool that gates the SetDlgItemText calls. This covers the close path, the success path and the failure path that shows the message box. Both new private helpers need declarations in the header. Tests should check that both hot-plug sources give "ON " or "OFF" with the matching flag, that both signal handlers send the radio value and the correct icon, and that the captions only change from the button.